The commented KORVATEL.INI example shipped in the package is not proven usable as it stands. An operator who copies it should get a server that accepts the log-in and every control request, passes events through, and listens for clients on every interface. Today nothing checks this, so the example can silently drift from what the server needs.

The configuration tests so far only look at built-in defaults: derived values, the negative-position case, Arq_Log_Corrente and NOME_MR. Nothing reads the example file under deploy, so a wrong list or a missing entry there would go unnoticed until someone deploys it. I want a test that parses that exact file through the same readers the server uses, LeChavesLog, LeChavesKorvatel and LeChavesControle. Then it asserts what the comments promise. ListaTeleCmdPermitidos must contain every code from -33 to 255, each wrapped in commas, skipping 0. Matching ",code," keeps a partial match such as 12 inside 129 from passing by accident.

TELEEVT must carry a sample of events across the range: 1, 129, 140, 149 and 255. ENDERECO_ESCUTA must be empty so the client port listens on every interface. KORVATEL_PORT must be 12000, and PORTA_HTTP must be 0. If the example currently lacks any of these, it has to be edited to match. Reading the file through test::sourceDir ties the test to the shipped copy, not to a fixture.